The time-zone table knows which countries each zone belongs to, and it can answer whether a zone belongs to a given country. It cannot list a zone's countries, and it cannot list a country's zones. Without that, a station check cannot report a location's zone as wrong for its country and name the right zones. It also cannot tell when a zone is no country's and so should not be judged.

Today `TimeZones::read` fills `zones_`, keyed by zone name. Each entry holds a canonical name and a list of countries. `isOfCountry` answers the yes/no question and `canonical` resolves links. A zone's countries are already stored, so I can return `found->second.countries` by const reference, with a static empty vector for an unknown name. The reverse direction needs an index. I could scan `zones_` on every call, but the station check queries per location, so I build a country-to-zones map once at the end of `read`. I skip entries whose name differs from their canonical name, so a link adds nothing and each country lists only canonical zones. Then I sort each list, because `unordered_map` iteration order is arbitrary and the caller shows the first few zones.

The lookup upper-cases the code with `text::asciiUpper`, so "ch" and "CH" both work. A country with no zone of its own, such as Kosovo, returns empty. So do "Etc/GMT+10", "CET" and "UTC", which belong to no country. Tests should check that "ch" gives exactly `Europe/Zurich` and that "PT" gives its three zones in sorted order. They should also check that the link `Asia/Calcutta` resolves to `IN` and that XK and `Etc/GMT+10` are empty.